The send filter now passes a clear colour to gs_clear, but the layout checks for OBS 32.0 records don't cover the colour struct it builds. If vec4's size, alignment or field offsets differed, the colour would reach gs_clear garbled. The build should fail instead of misbehaving.

This header pins down the layouts the module relies on when it hands records to OBS 32.0 or reads records back from it. For example, there are static_asserts on audio_data's offsets and on obs_audio_info's size and fields. The send filter now builds a vec4 clear colour and passes it to gs_clear, but nothing here checks vec4. The header also doesn't include graphics/vec4.h, so the type isn't visible for checks yet. I'll include that header next to obs-module.h.

vec4 is a 16-byte, 16-aligned union of four floats. So I'll assert the size and alignment, and assert that x, y, z and w sit at offsets 0, 4, 8 and 12. That fixes both the struct's footprint and the channel order gs_clear reads. I'll put the checks after the audio ones, with a short comment saying why they exist, in the same style as the rest of the file. These checks run at compile time, so a successful build is the test. I should still confirm the filter code really fills the vec4 field by field, the way these offsets assume.